Converting a map pack is slower than it needs to be, in both the copying stage and the final check of the new pack. The copy hands SQLite every tile as its own insert, and the check reads the whole finished file on one core while a second core sits idle. Conversions of large packs should finish noticeably faster. The output file, progress reporting, stopping, the memory ceiling and the messages a user sees on a faulty source must all stay exactly as they are now.

Today `write_tiles` prepares one INSERT with four parameters. For every tile of every batch it binds the coordinates and the blob, steps, and resets. Before each insert it compares a `TileKey` with the previous one. At the first tile that is not strictly after its predecessor, it drops the coordinate index with `drop_output_index` and stops checking. After each batch it counts the tiles and bytes, asks for a flush every `bytes_between_flushes`, gives the batch back to the queue, checks for a stop and reports progress. So each tile costs a round of bind calls and a statement step, and that per-row overhead is the cost I want gone.

My plan is to let SQLite pull the tiles itself. A `QueuedTiles` object, probably a virtual table named `queued_tiles`, would read from the queue, and one `INSERT … SELECT` would drain it in a single statement. The per-batch work that now follows the inner loop moves into a callback that `QueuedTiles` calls for each batch: counting, flush requests, the stop check and the progress report. Returning false there means stop. Because SQLite runs the virtual table during `step()` on this thread, progress is still reported on the writing thread. `QueuedTiles` also has to take over giving batches back to the queue, and that needs a look when I write it. I considered simply keeping the bound insert inside an explicit transaction. The journal is already off and the lock is exclusive, though, so I expect the real cost is the per-row API traffic and not commit overhead.

The ordering check has to live inside the table now. While order is kept, `QueuedTiles` ends the scan early at the first tile out of coordinate order, and `end()` reports `OutOfOrder`. The writer then drops the index, calls `keep_order(false)`, and steps the same statement again. The tile that broke the order must be the first row of that second run, not lost and not inserted twice. `Finished` answers whether the index is still intact, and `Stopped` returns `stopped`. A failed step still maps to `write_failure`. The first progress report at 0 still goes out before the first step.

I'll also set `secure_delete=OFF` on the output. Nothing is ever deleted from the new file, so clearing each added page in builds that turn secure delete on is wasted writing.

For the check, the pending file is no longer written once it is closed. That meets the condition `TileScan::InHalves` asks for: a file nobody writes meanwhile. So `convert_pack` can pass that option alongside `sequential_file_vfs()`. A halved scan that hits any fault falls back to the whole scan, so the Norwegian message and the faulting row stay the same. Small tables and tables without rowids also go through the whole scan.

For tests, `ScanInHalvesAnswersAsOneScan` covers the halves: valid tiles, faults in either half or both, a table without rowids, one tile and none. For the writer I want conversions to produce the same tiles as before. With sorted input the coordinate index must survive, and with unsorted input it must be gone while every tile, including the one that triggered the drop, appears exactly once. A stop asked mid-copy must still end in `stopped`, and progress must still be reported once per batch.